The catalogue tests still reach the catalogue, the download engine and their load state through process-wide instances, and they rely on explicit reset calls to keep one test from leaking into the next. The test sandbox now starts a complete program of its own for each test and restarts it on demand, so these tests should use the catalogue and engine belonging to that sandbox. DCPs should be created through the sandbox too, so that it cleans them up. No test should have to reset a manager by hand, and the prompt header now lives under core.

Today every test in this file fetches its objects through globals. It uses DCPManager::getInstance() for the catalogue, DownloadManager::getInstance() for the engine, and the static DCPManager::loadedData() to ask whether loading found anything. DCPs are built with the static TestSandbox::newDCP. pauseDownloadsInStore calls Setting::resetForTesting() before it writes download_paused. startUpWithNothingLeftDoesNotTouchQueue has to call DownloadManager::resetForTesting() by hand so that the engine drops its pointer to a stack-allocated marker asset before that asset goes out of scope. All of this assumes that one set of singletons lives for the whole process and gets wiped between tests.

The sandbox has moved away from that model. It now builds an AppContext on its root in startProgram. It hands out the catalogue and engine through catalogue() and engine(), and restart() tears the context down and builds a new one. While the tests keep calling getInstance(), they talk to something other than what the sandbox started. That split is the real problem. The fix is to route every access through the sandbox: sandbox.catalogue(), sandbox.engine(), and catalogue->loadedData() as an instance call. The static loadedData only makes sense with a single global catalogue.

newDCP becomes a member call. The sandbox records every DCP it makes, and at teardown it deletes those that no catalogue took, along with their reels and assets. A static helper could not do that bookkeeping. It also explains why the reel/DCP tests elsewhere now open a sandbox just to make a DCP. I considered keeping the static helper and leaving cleanup to each test, but the sandbox already knows which catalogues exist, including the ones that restart() keeps alive. So it is the right place to decide ownership.

Restarts need care. In startUpDropsDcpWhoseFolderIsGone and startUpWithoutTheDriveKeepsItsDownloads, the test holds pointers such as older, newer or waiting across a restart. The sandbox keeps the earlier catalogue in m_earlier until it goes away, so those pointers stay valid, and afterwards I re-fetch sandbox.catalogue() rather than reusing the old pointer. For the marker test I am dropping the manual engine reset. The sandbox is declared before the marker, so the sandbox is destroyed after the marker. That means the engine's teardown must not dereference anything left in its queue, and I still need to check that before I rely on it. pauseDownloadsInStore loses its Setting::resetForTesting() call because each sandbox now starts a fresh program. It still writes through Setting::getInstance(), so I should confirm that it writes into the sandbox's store.

A few smaller things go with this. The include moves from app/UserPrompt.h to core/UserPrompt.h. ScriptedPrompts now comes in through its own test header, because loadFromFileWithoutKeyTellsUser still uses it. The notification tests follow the same pattern and use sandbox->notifications() and sandbox->context().notifications() in place of the NotificationManager singleton and its reset. That means one of their checks is dropped: the one that a first use from a worker thread builds the manager on the main thread.

The assertions themselves should stay as they are. The existing checks still need to hold against the sandbox's own objects. After a start-up, the download queue is rebuilt as n-todo then n-shared. An empty load leaves loadedData false and the marker alone in the queue. A missing drive leaves the queue empty and the reel unknown to the checksum worker until the drive returns. The shared reel survives a second restart. If any test still passes while reading a stale global, these checks will catch it once the singletons are gone.